Timer ticks are matched to their window in an awkward and fragile way. A timer is tracked by a pointer to its control, so when a tick is due the run time has to scan every loaded window's control storage to find out which window owns it. That breaks as soon as the storage moves. Ticks should go straight to the right window and control. Separately, start-up turns a failed show of the first window into an error with its own wording. It should report that failure the same way the statements do.

Today the timer queue stores a Control reference. ControlRef::setEnabled passes control_, and Forms::instance re-arms enabled timers by passing each Control. takeDue hands back a Control*. runDueTicks then walks slots_ and compares that pointer against each window's controls.data() range to find the window before it dispatches Event::Tick. Relying on address ranges only works while no controls vector reallocates. It also costs a scan per tick and hides a simple fact: a timer is a window plus a control index. I want the queue to store exactly that pair. ControlRef already holds window_ and control_.index, and instance() has slot.window.get() and c.index at hand. takeDue then returns an optional pair, and runDueTicks dispatches to timer->window and timer->index directly with no search.

The index stays the control's own 1-based index, the same value dispatch was given before, so handler binding does not change. One edge case needs a check in the timer queue. If a window is unloaded while its timer is still queued, the stored window pointer must not outlive it. I need to confirm that unloading drops that window's timers, which it probably already has to do for the old control pointers.

For start(), the statements layer already converts a failed status into FormsError, and Status-returning calls are being marked [[nodiscard]]. So the start-up window should be shown through the same statement path rather than repeating the throw with a hand-built message. The existing catch still turns the error into fail().

Tests should pin down that a tick reaches the handler of the window that owns the timer, including after that window is reloaded. They should also pin down that a failed start-up show ends the run through the normal failure path.